Creating a new document from the program or from the command-line tool's album new command still uses the old album set-up. That set-up ignores the user's default orientation setting and the "design separately" default. The result is that documents made by the tool differ from those the main window would make. A new document should come from the chosen catalogue paper, falling back to the first one. Its orientation should follow the default setting or the paper's natural shape, its covers should be left uninitialised, and its design mode should follow the setting, with free papers always designed separately.

Today the only helper here is SetUpNewAlbum. It sets sheet papers from the catalogue, clears FaceInit, selects the front cover and marks the data unmodified. It knows nothing about orientation or the design setting, so the tool's albumNew and the main window's New command would each have to work these out alone. I want three small shared pieces. The first picks and clones the paper: it looks the name up with IndexOfPaper, falls back to index 0, and returns nullptr for an empty catalogue. The second decides SeparatelyDesign: always true for a TFreePaperInfo, otherwise the setting. The third prepares the label data: front and back cover sheets get FaceInit true, the first page sheet gets FaceInit false and the paper, and the data is marked unmodified.

Orientation is the subtle part. When the caller passes an explicit landscape value, it wins. When there is none, I take face 0's bounds if the paper has faces, otherwise the full paper rectangle. If that rectangle is wider than tall I keep the paper's current Landscape(), else I invert it. So the result is expressed relative to the paper's stored flag, not as an absolute answer. The face-count guard avoids indexing a paper with no faces.

The tool's albumNew then calls these with DefaultLandscapeSetting and the "DefaultDesign" frame value, and applies the optional cover paper to both cover sheets afterwards. Tests should pin down four things: the fallback when a name is missing, the empty-catalogue nullptr, the inferred orientation for wide and tall first faces, and that free papers ignore a false design setting.